Every interactive overlay (point, radius, 2D scale, vertical slider, vector, ellipse, line) repeats the same pen bookkeeping by hand: the visibility check, refreshing image dimensions, opening and closing the undo drag, and guarding motion and release on whether a drag is active. The copies have already begun to drift; the scale overlay carries an extra guard the others lack. Writing a new overlay means reproducing this boilerplate correctly. Overlay authors should only have to say whether a press hits a handle and what label the drag gets, how motion changes parameters, and any cleanup on release.

Right now each overlay's penDown begins with isVisible and updateImageDimensions, does its own hit test, calls beginDrag with a label and returns true. Each penMotion starts with continueDrag, which checks isDragging, can bail out on a further condition, and refreshes dimensions. Each penUp checks isDragging, does any per-overlay reset, then calls endDrag. Only the hit test, the parameter writes and the small reset of handle_, axis_ or mode_ actually differ between classes.

I am moving the fixed parts into OverlayBase. penDown on the base does the visibility check and dimension refresh, then asks the subclass through a virtual grab for a drag label; an empty string means "nothing was hit" and the base returns false, otherwise it calls beginDrag with that label. continueDrag turns into the base penMotion, which keeps its existing guards and then calls drag. penUp checks isDragging, calls release, then endDrag. I prefer this template-method shape to a helper that subclasses still have to call, because the helper approach is exactly what exists now with continueDrag, and it still leaves every override responsible for remembering the calls in the right order.

Returning a label string from grab is deliberate: the label was the only data flowing from the hit test into beginDrag, so the empty string doubles as the miss signal and avoids a second out parameter. This does mean no overlay may use an empty label for a real drag; all the current labels ("Drag radius", "Rotate line", and so on) are non-empty. In Scale2DOverlay, EllipseOverlay and LineOverlay the handle/axis/mode state is assigned only on the path that returns a label, so a miss leaves it untouched, as before.

Ordering matters in release. PointOverlay writes its final position in release and the comment says it must land inside the drag's undo step; the base calls release before endDrag, so that holds. Scale2DOverlay's motion guard on handle_ == 0 goes away; drag only runs while isDragging, and dragging only begins when grab has set a non-zero handle_, so the guard was redundant. Radius, VSlider and Vector overlays no longer need a penUp at all, which relies on the base providing a default no-op release; I need to confirm that in the header, and probably give drag a pure or default declaration too. abandonDrag still only calls endDrag, so it won't reset handle_, axis_ or mode_; the next successful grab overwrites them, so that seems fine, but it deserves a look.

Beyond this file, the overlay class declarations must swap penDown/penMotion/penUp overrides for grab, drag and release, and the base must declare penDown/penMotion/penUp as the public entry points and the three hooks as protected virtuals. Any other subclass outside this file that still overrides penDown and calls continueDrag will break and needs porting; I should search for remaining continueDrag callers.

Tests should pin down that a press on a hidden overlay returns false without calling grab; a press away from every handle returns false and opens no undo block; motion or release with no active drag returns false and leaves parameters alone; a hit opens exactly one drag with the expected label for each overlay and handle; PointOverlay's last position is committed inside that same undo step; and after release the scale, ellipse and line overlays have reset their handle state, so a subsequent motion changes nothing.